The JFET form's setup builds its N or P record list and starts a fresh fitting engine. It then loads the defaults record, reports any load failure, and assigns help contexts. This is written out by hand, and the MOSFET and core forms repeat it with small differences. Copies like these drift apart. I want one shared setup path so every datasheet form opens the same way, with the same help contexts.

Today `TBlankJFET::FormCreate` branches on `n` to build either a `ListLibrary<TCatListJFN, TCatJFET>` or a `ListLibrary<TCatListJFP, TCatJFET>`, each with a lambda calling `ComputeJFN` or `ComputeJFP`. It creates `Iteration`, then branches on `n` a second time. That second branch `static_cast`s `list_` back to the concrete type just to call `LoadDefaults()`. On failure it calls `ReportLoadFailure` and returns early, which skips every `SetHelpContext` call. The MOSFET form is the same code with different types and a second default button. The core form even orders the engine creation differently, building it inside the catch on failure and after the load only on success.

The second cast exists only because the concrete list type is lost once it is stored in `list_`. So I capture the defaults load as a closure at construction time, while the type is still known, and pick the polarity from `polarity_` in a small factory. That removes both the cast and the duplicated branch. The closure holds a raw pointer into the library that `list_` then owns, and it is called immediately, so lifetime is fine. The engine start plus guarded load, and the help-context assignment, become form-level helpers taking the add button and the default buttons.

The factory expects one compute taking `TCatJFET&`, so a `ComputeJFET` (and `ComputeMOSFET`) with that signature probably needs adding or checking. One behaviour shifts: after a load failure, help contexts are now still assigned rather than skipped. Tests should pin down that N and P forms get the right list kind and compute, and that a failing defaults load still reports, leaves an engine, and lets the form open.